When memory runs out while the library is making a node, the unique table can be left with a half-entered node: the node sits in its slot and is counted, but its children do not count it yet. A failed request for memory should leave every table and count as it was; where a change truly cannot be undone, the run should end cleanly, through the program's own new-handler if it set one. Tests need a way to make a chosen allocation fail. Separately, managers used in different threads share the support table, and it has no locking.

Today `Find_or_create_bdd_node` takes a place from the pool, builds the node, and calls `Insert_missed`. That writes the node into the slot `Find` left, bumps `generation` and `count`, and only then checks `4 * count > 3 * slots.size()` and calls `Grow()`. Only after that do `t->ref_count` and `e->ref_count` go up. If `Grow()` throws `bad_alloc`, the node is already in the table, but its children do not count it and the caller never learns it exists. `Create_var_node` has the same shape. It also pushes the name before allocating, so a failure there leaves `names` one entry ahead.

The fix I want is to ask for all the memory before changing anything. I'm adding `Make_room(more)`, which grows the slot array to hold `count + more` nodes when `4 * (count + more) > 3 * slots.size()`. `Grow()` becomes `Grow_for(nodes)` so that it can size for a target. `Insert_missed` then only writes the slot and bumps the counters, with no growth after the fact. Callers do `Make_room`, then `pool->Allocate()`, then build the node. If growth fails, the table is as it was. If the pool fails after a successful growth, the only trace is a larger array, which is harmless. `Put_var_nodes_in_slots` reserves `nb_vars` at once, because no variable node is entered twice.

A catch: if `Make_room` grows the table after `Find`, the free slot `Find` remembered is stale. `Insert_missed` already falls back to `Insert` when `missed_generation != generation`. I still need to check that `Grow_for`/`Resize` move `generation`, or that path would write into a wrong slot. Wrapping the old sequence in try/catch would not work well: undoing a half-done insert is harder than never starting it.

Some failures come after state has changed and cannot be rolled back. For those, `bdd_out_of_memory` calls the handler from `std::get_new_handler()` if there is one. Otherwise it writes "bddpp: out of memory, run stopped!" with a raw `write` and calls `_exit(1)`, since allocating a stream or message then could itself fail. For tests, `bdd_refuse_allocation(count)` makes the count-th request for a node block, side table or table storage throw as if memory had run out, and 0 turns this off. It is an atomic countdown, so it works across threads.

The support table is shared by all managers. Once managers run in different threads, the `items` vector can reallocate under a reader. Every public call now takes a `std::mutex`. `Of_node` used to return a number that the caller then passed to `Get`. That is two lock acquisitions with a window between them, so it now returns the `const bdd_support*` directly, and the work moves to a private `Number_of_node` that runs under the lock. Reading ids outside the lock is fine: the node is one of the support's users, so the support stays alive while the node does. `bdd_support_ref::get` changes to match. `Ids_held` exposes a locked count of held ids, probably for memory accounting and tests.

Tests should refuse the first, second and later allocations inside node creation and variable creation. After each, they should check that the node count, the table count and the children's ref counts are unchanged, and that retrying succeeds. Another test should build supports from several managers in parallel threads under the thread sanitizer. Picking `target_clones` fails under that sanitizer, so those clones have to be turned off there.